Own mods whose names use letters beyond ASCII have had their save folder renamed. The folder used to be the name's bytes as typed (the game's Latin-1), and it is now the name's UTF-8. A player who upgrades finds that their saves for such a mod seem to be gone. While only the old folder exists, the game should keep using it. Once a folder under the new name exists, that folder should win.

Today `getSavePathIn` takes the mod's save path part and runs it through `saveFolderNameFor`. It writes a log line if the result differs from the raw part, then returns `baseFolder + folder + "/" + path`. For an own mod named "Caf\xE9", the resulting folder is now "Café" in UTF-8. Earlier builds stored that mod's saves under the raw-byte folder, which `saveFolderNameFor(mod.name)` still yields. I won't rename or move folders on disk, because that could clobber files. Instead, the path is chosen at lookup time. It applies only when `activeMod.isOwnMod` is true and the earlier name differs from the new one. If a directory exists at the new name, use it. Otherwise, if a directory exists at the earlier name, use that. In all other cases, use the new name.

I use `symlink_status` with an error_code so a symlink or an I/O error never throws and never counts as a folder. A plain file at the new name is not a save folder, so the earlier folder still wins in that case. Downloaded mods keep their id-based folder and are untouched. The test should pin down four cases: no folder, which gives the new name; only the earlier folder, which gives the earlier name; both folders, which gives the new name; and a file at the new name, which gives the earlier name. The existing name table should spell the typed name in Latin-1.